Port listing under Wine needs to follow the library's new public port list, td_port_list(), which now reports a description for every port. The Wine test still drives the old tandorctl listing directly. It should list ports the way the library does, and it should pin down that a port with no device details still gets a readable description instead of an empty one.

The Wine test imports tandorctl::list_serial_ports and checks only two things: names come out in order of number, and each path is "\\.\" plus the name. Port listing now lives in the library as td_port_list. tandorctl turns those records into SerialPortInfo through serial_ports_from, which takes the lister to use. Rather than keep importing a name whose meaning changed, I will define a local list_serial_ports in the test that calls serial_ports_from(&td_port_list). That way the test body stays the same and exercises the library's lister itself. I also update the file's opening comment to name td_port_list.

Wine's registered ports have no SetupAPI details, so manufacturer, serial and USB IDs are probably empty there. The header promises a fallback description, "serial port" or similar, whenever the system gives no friendly name. The test should pin that down by expecting a non-empty description for each port and naming the port when it fails. The ordering and path checks stay as they are.